Assessment policy handles signed app bundles, but a signed bundle with resources and no executable (for example a Strings.bundle) is apparently not judged the same way. Such a bundle, signed with a Developer ID Application identity, should be accepted for Execute with source "Developer ID". Once any sealed resource changes, it should be rejected. Without this, codeless bundles are not treated consistently with other signed code.

Codeless bundles probably take a different path through assessPath than bundles with a main executable. The assessment may stop early or fail for lack of an executable, or it may never check the sealed resources. The fix likely belongs in the assessment or static validation code, which I still need to inspect. I'd rather route these bundles through the same signature, anchor and resource-seal validation as other code than write a separate rule for them, because a separate rule could drift from what Developer ID code normally has to meet. The identifier and team ID come from the code signature, and the cms leaf is what sets the source.

The test builds a Strings.bundle holding a single resource, a.txt. It signs it with the shared chain's DeveloperIDApplication leaf, identifier com.example.Strings and the chain's teamId. It then expects acceptance with assessmentSource "Developer ID". Next it rewrites a.txt from "a" to "b" and expects rejection. That pins down that resource seals are still enforced when there is no executable, so acceptance cannot come simply from skipping checks.